Typing numbers into the tweak form's value boxes is awkward and unclear. A decimal comma is not accepted, even though many authors type one. Text that is not a number is usually just ignored, so the box looks accepted while nothing has changed. For byte and word values a bad entry instead produces a separate error message. What is wanted is that every typed value takes a decimal comma or point. Text that is no number should stay in the box with a short reason shown beside it, and should change nothing. Whole-number fields should say plainly when the text is not a whole number.

Today the form reads typed text with the TryReadFloat, TryReadDouble and TryReadInt helpers. BaseValChange returns early when TryReadFloat fails, so a bad entry leaves the parameter as it was and tells the author nothing. Osc1Change and Osc2Change do the same. For Word and Byte tags the value goes through TextToInt, which throws a ConversionError, and that surfaces as a separate message. So one mistake gets two different treatments, and neither reader accepts "1,5" as a number. I want a single reader that takes a comma or a point. Its result should carry both whether it read anything and a message, so each box can show that message beside itself.

I'll move TextToFloat onto that reader. It keeps throwing ConversionError, because other paths probably still depend on the throw. TextToInt gets replaced by a small TypedWholeNumber check. It reads the same way and then refuses values that are not whole, or whose magnitude is above INT32_MAX, before casting to int64_t. That keeps "1,5" and "99999999999" out of the Byte and Word path. The message there is my own ("'…' is not a whole number"), because the reader's message would not explain why 1,5 is refused. After the check, the clamp to IntegerPart of MaxVal and MinVal and the rewrite of the box text stay as they are. Osc1 and Osc2 currently hold two copies of the same body. I'll fold them into one member that takes the box and a pointer to the float member of TScene1ParamInterface. Each handler then becomes one line, and the failure path sets box.Problem in one place.

The handlers alone are not enough. UserEditText routes typing through Tracked, which records history and sets the box text. An invalid entry has to be stopped before that happens. It should show the author's text as typed, set Problem, break the history run, and return without recording an undo step. The other places that read typed numbers, such as the timeline entry fields, the jump-to time and the bpm box, should use the same reader, so comma handling is consistent across the tool. The bpm box has to hold text rather than a double for that to work.

Edge cases I have to handle are the empty string, a lone "-" or ",", "1.2.3", and "0x10". None of these may count as a number. Whether an exponent like "1E3" is still read depends on the reader, and I should check that. Value casts stay float for BaseVal and the oscillators. On a valid entry the Problem has to clear, probably through the box's SetText, and I need to confirm that.

Tests should pin down several things. For BaseVal and Osc1, with a formula chosen so Osc1 takes text, each bad string must stay in the box and set a non-empty Problem. The parameter values must not change, the undo depth must not change, and the host must get no message. A following valid number must clear the Problem and apply. Separate cases should show that a comma and a point give the same value, and that byte or word fields refuse fractional or oversized entries.